Loading large OBJ models still loses a lot of time to first touching fresh memory, because our big working lists only get large pages in some places. Large-page advice is applied only when a list is grown through our reserve helper, and only after the heap has already handed out the block. Any growth outside that helper gets no advice at all, and the welded mesh's output lists never get it. Every large list, however it grows, should sit in large-page memory from the start. Small lists, as for small models, should keep using the ordinary heap.

Today the welder's lists (keys, indices, chains, standInChains, nextOnPosition) are plain std::vector. ReserveLarge builds a new vector, reserves it, calls AdviseLargePages on its data, copies the old entries in and swaps. AppendLarge, ChainOf and ReserveWelder all go through it. The weakness is that the advice comes after std::allocator has produced a block that may not be page-aligned or freshly mapped. Also, any growth outside ReserveLarge, such as a plain resize past capacity, gets no advice, and WeldedMesh's outputs are never advised.

Adding more call sites to ReserveLarge would only cover the paths I remember. I would rather put the decision in the allocator. A LargeBlockAllocator can send blocks of a quarter megabyte or more to AllocateLarge and smaller ones to ::operator new. Then a LargeList alias replaces std::vector wherever lists can get big, and every reserve, resize and push_back takes the right path. ReserveLarge goes away and callers use reserve directly. That covers ChainOf's capacity check, ReserveWelder, AppendLarge and the reader's ReserveForSize. Edge cases: allocate has to reject counts whose byte size would overflow, and deallocate decides by the same byte count, which the vector passes back unchanged, so small and large blocks are each freed the way they were made. The allocator is stateless and always compares equal, so swap keeps working. That includes SwitchToHash, which frees chains, standInChains and nextOnPosition by swapping each with an empty list of the matching type.

The type change spreads. WeldedMesh, CornerWelder, AllFinite and the lists in ObjModel need the new type, and the triangle list probably does too, since the tests build models from it. Tests that compare against std::vector literals must compare against LargeList, because vectors with different allocators don't compare with ==. The tests should pin down that welding output is unchanged: the indices, positions, texcoords and normals, including on a mesh large enough to cross the large-block threshold.